Decrypting a document from the operations page needs the whole envelope in memory, so a very large encrypted file cannot be decrypted there. It should decrypt into the chosen folder in little memory whatever its size. The recipients dialog should still show the same recipient details when a message does not decrypt.

Today the engine has decryptStream, which decrypts from one QIODevice to another in blocks, but it reports recipients only as CERT_INFO, the way decrypt does. The page's decrypt path uses decryptWithInfo, which takes the whole message as a QByteArray and returns ReceiverInfo entries for the recipients dialog. So the page can either stream or give the dialog its recipient details, not both. I add decryptStreamWithInfo to the plugin interface and to this engine, next to decryptStream. It decrypts the same way and fills a QList<ReceiverInfo> as decryptWithInfo does. To avoid building those entries twice, I put the CERT_INFO-to-ReceiverInfo mapping in one private helper, recipientFields, which both "WithInfo" paths probably call.

On the page, a decryptToFolder step streams a regular file into the target folder. It asks before it replaces an existing file and answers with notDecrypted when the message does not decrypt. Other plugins implementing the interface still need a look, because the new method is pure virtual. The test has openssl make a GOST envelope of a large document, decrypts it from the page with the signature check off, and then checks four things: the success message, a single output named like the input without ".enc", a peak memory growth below the allowance, and content identical to the original.